When a job's "artboardRange" names no artboard (for example "9" in a three-artboard document), the export quietly does something else. A plain job exports every artboard, and a job that exports art, such as one with a tag search, drops the range and exports the whole document's art. The user asked for specific artboards and gets a full export with no warning. A range that matches nothing should refuse the request. This should also hold when only one job out of several has the bad range, so a mistyped range never turns into a much larger export.

Today ProcessJobArtboards returns nothing. When `artboards.parse` fails or yields no numbers, it falls back. For an art job it sets `documentArtboardsQuantity`, erases `artboardRange` and pushes the job as a whole-document export. Otherwise it replaces the range with `AllArtboards(artboards.count)`, parses again, and expands every artboard. If even that parse fails, the job is dropped with no signal. ProcessArtboards loops over the jobs, ignores what each one does, and after the loop reports failure only when `out` ends up empty. So a bad range in one job is hidden behind the fallback or behind the other jobs' output.

I'll have ProcessJobArtboards return a bool and note whether the range came from the user before anything is substituted. If a given range fails to parse or names no artboard, the function returns false. ProcessArtboards stops and returns false on the first false, even if earlier jobs already added entries to `out`. I expect the caller treats false as a refused request, but that still needs a look. An empty range behaves as before: art jobs take the document path, and other jobs get `AllArtboards`. If even the all-artboards range fails to parse, I keep skipping the job quietly, since the user did not ask for a range there. The retry of `AllArtboards` after a failure goes away, because it now only happens on the empty-range path. A names/numbers count mismatch still skips the job and returns true, and a normal expansion returns true. Reporting which range failed would be better, but the current bool interface leaves no room for that.

The tests should check that an out-of-range "9" yields no output both for a plain job and for a tagSearch job, replacing the old expectations of every artboard and of "png:Cover". They should also check that a jobs list with "2" and "9" yields nothing, so that one valid job can't hide the bad one.